Two problems with world and personal charts. First, a world pair that names a node or Chiron first and a fast body second, such as "world 'North Node' Mercury" with a 2° inner orb, is accepted. The same pair in the other order is refused because Mercury is too fast for such a narrow inner orb. The rule must hold in either order. Second, the whole chart ("--show-all every") should always be the nine transiting-body series in order, whatever body the command names, Chiron included.

In `CheckOrbs`, only the first selected body, `SelectedBody(w, 0, false)`, decides whether the fast-body minimum for the inner orb applies. The slow bodies (nodes, Chiron) deliberately need no minimum. So when a world pair puts a node first, the check looks at the node, finds nothing to enforce, and never looks at Mercury. Since the command line takes the pair in either order, I keep the first body for `state.RunBodies[0]`. When that body is past `LastWindowBody` and we are not in `PersonalMode`, I judge by the second body, `SelectedBody(w, 1, true)`. Personal mode keeps its present behaviour, because there the pairing means something else. The test case should expect status 1 and the "With Mercury the inner" message.

`WholeChartCommand` walks every entry of the transiting list. If the command named Chiron, that list probably holds Chiron as an entry, so the chart would gain a series beyond the nine. I skip entries whose item data lies past `LastWindowBody`, so the chart is the window's own bodies, as each single series is. Because the first kept entry may no longer be index 0, the empty-box flag has to follow a "first" flag rather than `p == 0`.

Orb refusal would probably be reported once per series. I run `CheckOrbsNested` once before the loop and return if it refuses. The whole-chart test should name Chiron instead of Pluto and still match the nine concatenated series exactly.